Before a motion or program goes to the robot, the editor should ask whether the robot may fall. Today it can start without asking. The question should come whenever something is about to run or be written to a file: direct execute, executing a chosen KM4 program file, writing a motion program, sending the current pose, and starting playback. Answering No should stop the action with nothing changed.

In this file, DirectExecute, when kazoModel is 2, takes the loop settings and runs the motion at once. Otherwise ExecuteProgramText asks for a KM4 file and hands its path to RunProgramFile. Neither path asks the stand-check question. I am adding a shared helper header, stand_check_question.h. The motion branch calls MotionMayGoOn after TakeLoopSettingsForCommand succeeds. The program-file branch is different. What runs is the file's content, not the motion being edited, so checking the document would judge the wrong thing. There I read the file's bytes with ReadProgramFile and pass them to ProgramMayGoOn as a ProgramToRun. What the false and the two zeros in ProgramToRun mean still needs a look in the helper.

If the read fails, I skip the question and let RunProgramFile handle and report the bad file itself. The other callers (WriteMotionProgram, RemoteSendCurrentPose, TogglePlayback) get the same check. Tests should pin down three things. Answering No returns false before the motion or file runs. An unreadable file still reaches RunProgramFile. Cancelling the file dialog never asks the question.